When a find or replace is started with "from start" ticked, the dialog box gets unticked afterwards, but the search options still carry the from-scope setting. Every "search again" then restarts from the top instead of going on from the match. It should continue from the match.

Today DialogOnFind and DialogOnReplace copy the dialog's text into the shared search record and call editor->SearchText(). Then they untick FromStartBox(), so the dialog no longer shows "from start". But the flag set from that box, ved::soFromScope, stays in search.options. A later search-again reads those options, not the box, so it probably restarts at the start of the scope each time and keeps finding the same first hit.

The fix is to clear soFromScope in search.options right after SearchText() in both handlers, next to the existing setChecked(false). That way the options and the box agree. I could instead clear the flag wherever search-again runs, but the dialog handlers already treat "after the first search" as the moment to drop from-start, so clearing it there is simpler. A test should run a find with from-start ticked, then search again, and check that the second match lies after the first. It should also check the same for replace.